When the converter sits idle, the status line shows only the bare "ready" text. Users want it to also say how many files are in the list and how long they run in all. The figure should update as file lengths become known, so the size of the batch is clear before starting.

Right now ResetStatus sets labelCurrentInfo and its tooltip to msgStatusReady and nothing more. I want a ReadyText that appends a formatted msgListTotal with the row count and the summed LengthSeconds, each clamped at zero. Rows whose length is not yet known then add nothing. If the list is empty, or the language has no msgListTotal, it falls back to the bare ready text. Lengths arrive over time, so I hook rowsInserted, rowsRemoved, modelReset and dataChanged (when the change reaches the length column) and refresh the line. That refresh happens only while the ready line is showing, the run is not active and nothing is aborted. I track that with an m_showingReady flag: ShowStatus clears it and ResetStatus sets it. This way a refresh never overwrites a progress or error message.

The ready text is now longer, so tests that compare against msgStatusReady exactly need a new check. In this stop-and-close test, I only assert that the line starts with msgStatusReady and print the actual text if it fails, because lengths may still be pending there. The three-file run test should first wait until Looker has nothing pending and every row has a length. It should then wait for the exact text: ready, "The list: 3 files", and the time text of the floored total.